The simulated device still depends on the model-side packet builders just to learn how long a system write's payload must be, so wire-level code reaches into model code. The simulator should check system-write lengths using wire-level knowledge alone. It should keep refusing writes whose payload has the wrong length.

Today SimDevice::WriteSystem includes wire/PacketBuilders.h and calls SystemWriteOf(request.index). That returns an optional description, and the simulator only uses its length field to compare against request.payload.size(). The builders are moving out of the wire layer to model/PacketBuilders.h, and the frame encoding now lives in wire/FrameEncoders.h. So the simulator should include only the encoders header and ask for the length directly. A SystemWriteLength that returns an optional size is enough, and it avoids pulling in the builders' dependency on the model mutex and the images.

The refusal behaviour has to stay the same. An index with no known write length, a missing image for the slot, or a payload of any other size is refused. Firmware steps are still handled before the length lookup. I still need to confirm that FrameEncoders.h actually declares SystemWriteLength, and that its lengths match the old write->length values. A simulator test should pin down that an exact-length system write is accepted, that a write one byte longer or shorter is refused, and that an unknown index is refused.